When the test suite runs as root, the "denied" row in the port-watch test and the permission row (number 2) in the serial-link test are skipped, because root can open any device. In CI containers that usually run as root, those access-denied paths are never exercised. I want them to run there too, under an unprivileged identity.

Today both tests check `::geteuid() == 0` for the permission-denied row and call QSKIP with "root may open any device". That is correct, since root bypasses file permissions, so the denied open would succeed and the row's expectation would fail. But it means the code path behind the `kind == "denied"` row in TestPortWatch, and the one behind row 2 in the serial-link test, is never run wherever tests run as root. The fix is to have a shared test helper drop to an unprivileged user for just that row, rather than keep a skip duplicated in each file. I'll put it in a common header next to TestPty and TestWindow and call it as a macro so it can QSKIP or QFAIL from inside the test slot when needed.

The helper must handle several cases. When not running as root, it should do nothing. When no unprivileged account is available, it should probably still skip. Privileges must be restored after the row, or run in a child process, so that later rows and cleanup of the QTemporaryDir still work. The `<unistd.h>` include is no longer needed in either test. Under root, each test should now actually see the open fail for the denied or locked device.